On a phone screen larger than 240x320, such as a phone running Phoc, the camera window does not adapt to the screen. The form is not scaled to the screen's width. The full-screen viewfinder frame does not fill the whole screen upright and in its proportions. The phone-screen test is skipped for this reason. A user on such a phone should see the form scaled to the screen's width and a full-screen preview that covers the display without distortion. Once that works, the skipped test should run and pass.

Right now the window keeps the preview as a plain QImage, `previewImage`, which `previewFrame()` returns inline. A `PreviewPainter` child draws it into whichever widget `viewfinderWidget` points at, either "Frame1" or the full-screen `MyFrame`. The window has no `resizeEvent`, so nothing reacts when the window ends up larger than the 240x320 the form was designed for. The form keeps its fixed layout, and the preview keeps a size tied to the current widget rather than to the screen. That is why the phoc test's width and full-screen checks had to be skipped.

I want to split this into two parts. The first is a form scaler, owned by the window through a `std::unique_ptr`, that rescales the form from a `resizeEvent` override. The second is a `ViewFinder` object that owns the preview image and the painting together, replacing both `previewImage` and `previewPainter`. I could grow `PreviewPainter` into this, but the image's size now depends on the screen and on the target widget, so it makes sense for one object to own both. Because of that, `previewFrame()` moves out of line and reads the image from the viewfinder. `chooseViewFinder()` picks the viewfinder for the screen and for the current widget whenever full screen toggles. `viewfinderBase()` gives the size that widget was laid out for, so the scaling works from the design size and not from an already-scaled size. The destructor comment and the teardown order change to "viewfinder and image, full-screen frame, device".

There are edge cases. A resize can arrive before the viewfinder exists. Full screen can toggle while the window is resized. An unrotated 240x320 screen should end up with no scaling at all. The phoc test, with its skip gone, should check that the scene is at least the screen width minus 8 and that the full-screen frame covers the whole screen, upright and in proportion. The existing 240x320 tests should keep passing unchanged.